The unit simulator serves exactly one unit on one address and port. That is too few to test the poller and exporter against anything like a real fleet. A single process should be able to stand up N units on consecutive loopback addresses, all on the same port, each with its own seed, MAC and name. The drop and delay options should apply to every unit. The startup line should say which range is listening. The interactive console should still work, and it needs a way to address a specific unit by its IP, while lines without that prefix keep going to the first unit.

Today `Run` builds one `UnitServer` from `MakeUnitState(options.setup, clock())` and binds it to `options.address` and `options.port`. It sets drop-every and reply delay on that server and prints its address and port. The loop then polls the server's descriptor alongside stdin, calls `Serve(milliseconds(0))`, and feeds complete console lines to `RunConsoleLine`. All of that assumes a single socket and a single unit state. Options now carry a `units` count, so this driver has to stop owning a server directly and own a collection instead.

I'll replace the lone server with a `UnitFleet` that takes the monotonic clock and the log sink, which is `PrintLine`, or an empty sink when `--quiet` is set. A `Start(setup, units, port, error)` call takes over the bind step and keeps the same failure path: print to stderr and return `kBadUsage`. Per-unit seeds, MACs and names are decided inside the fleet, so main stays small. Drop-every and reply delay are per-server settings, so I'll loop over `fleet.Size()` and apply both to each `fleet.Unit(i)`.

For the main loop I could poll one descriptor per unit. With up to 65536 units that means a huge, rebuilt pollfd array. It is cleaner if the fleet exposes a single `Descriptor()` that becomes readable when any unit has input, probably an epoll or similar aggregate. It also needs an `IdleTime(kTick)` that takes the minimum over units and a `Serve()` that dispatches. `UnitServer` is gaining `ServeReadable` and `Tick` for exactly this purpose: the fleet can receive only on ready sockets and still tick every unit. The stdin slot stays as it is.

The listening line keeps its old form for one unit. For several units it appends " ... last:port (N units)", which matches the updated help text. I'll build it with a small lambda over `Address()` and `Port()`. Console lines now go through `RunFleetConsoleLine`, which routes "@ADDRESS command" to the matching unit and everything else to unit 0. Three edge cases come with this: an unknown address gets "no unit on …", a bare "@addr" passes an empty command, and leading whitespace before '@' is accepted. Log lines get a per-unit prefix through `SetLogPrefix`, presumably set by the fleet only when there is more than one unit. I'll need to check that.

Tests should pin down several things. With `--units 1`, startup output and behaviour should be the same as before. With N units, the banner should give the first and last address and the count. Each unit should answer on its own address, with seed+k-1 and the incremented MAC. The routing of "@addr" console lines needs coverage, including the unknown-address case. Finally, replies on one unit must not starve the others' due delayed replies.